The donate dialog's "Thank you for using %s!" line (Label11) shows the literal "%s" placeholder and not the application's name. The title, Label1 and the checkbox already show the name. Label11 should too, so users see something like "Thank you for using A&B!".

In the constructor, TfrmDonate saves the designer text of the window title, Label1 and chkShow as templates. FormShow then replaces "%s" in each template with the application name. The checkbox gets the escaped form because of its mnemonic handling. Label11 also carries a "%s" in its designer text, but it was never added to this scheme, so the placeholder shows through as-is. The fix is to follow the same pattern: save Label11's original text in the constructor, then build its text from that saved copy in FormShow. Working from the saved copy means the placeholder is still there if the dialog is shown more than once.

Label11 is a plain QLabel like Label1, so it gets the unescaped name. The ampersand in a name like "A&B" should stay a single "&". The header needs a new QString member next to label1Template_. The existing dialog test should also check that Label11 reads "Thank you for using A&B!", which pins down both the substitution and the unescaped ampersand.